Opening a port at a fast rate, such as 460800, can report success even though the driver silently kept its old rate, such as 115200. The chip then never hears the host. Opening should fail with a clear message naming the rate asked for and the rate the driver keeps.

In openPort I apply the settings, and I only treat a failure of that call as an error. After that I set RTS and DTR and carry on. Some drivers accept a rate without complaint and keep their previous one. For the classic rates up to 115200 this rarely shows, but the baud choices and --max-baud are now meant to reach 921600, and the tool would then talk into a line the chip reads at another speed. currentRate(fd) already gives me the output rate the kernel holds, so right after setting the state I read it back. If it disagrees, I abandon with comSetCommStateFailed, error code 0 and a message giving both rates.

An exact-equality check would be wrong. Drivers round to what their clock divides to, and a rate within 1% is still read correctly. So the comparison goes into kserial::rateHeld, which takes the absolute difference and accepts it if difference × 100 ≤ asked, using 64-bit arithmetic. If currentRate returns nothing, I skip the check rather than fail. The test should pin the boundaries: 230400 against 232704 passes and 232800 fails, 115200 against 114048 passes and 114047 fails, and a held rate of 0 or 115200 for 460800 fails. The line-rate suite should also gain 230400 and 460800.